When a setting cannot be saved to the user's profile during a session, the failure is silent. WriteProfileInt and WriteProfileString return false, but most callers never tell the user, so a preference changed mid-session can quietly vanish when the settings folder is unwritable. The program should remember which values failed to save and report them once, as a single warning when the program closes. A value saved successfully later should drop off the list, and anything the settings dialog has already reported should not be reported a second time.

Right now WriteProfileInt and WriteProfileString create the key under Hive::CurrentUser at ProfilePath(section), set the value, and hand back a bool. Nothing keeps that result. A caller that ignores the bool, and probably many do, loses the failure. The only place that tells the user is CSettingsDlg::OnOK, and it only knows about its own writes. Making every caller check and report would spread message boxes through the code and repeat them. So I record the outcome at the one place every profile write goes through.

I add a small helper, NoteProfileWrite, in an anonymous namespace. It builds the name as "section\entry", or just the entry when the section is empty. It removes that name from a mutex-guarded vector and adds it back at the end only if the write failed. It then passes the result through, so both write functions keep their return value. Because each write first removes the name, a value that fails twice is listed once, a later successful write takes it off, and a value that fails again moves to the end. I use a vector instead of a set so names come out in the order of their last failure, which makes the message and the tests predictable. Three public functions go in a new profilewrites.h: one returns the list, one clears all of it, and one clears given names. The settings dialog uses the last one just before its own error box so the close does not repeat it. MainFrame reads the list in its destructor after m_settings.Save(), clears it, and shows a warning if there is any text. The mutex is there because writes may come from more than one thread.

The test should fail every write by putting a file where the hive folder belongs. It checks that a repeated failure is noted once and the order is last-failure order. It then restores the folder and checks that a successful rewrite removes only that name, and that clearing given names and clearing everything both work.